Looking up which remote unit answers for a given number in a group walks every group and unit of the network on each call. That is slow on large networks. The lookup should be fast. It must keep giving the same answers, including after the group list is edited or the configuration is copied.

Today FindSerialByUnitNumber loops over all groups of the config. It skips groups whose id differs, and inside a matching group it breaks at the first unit that holds the number. A unit holds the number when it has that number, or when HoldsTwoNumbers is true and the number is the unit's number plus one. The outer loop keeps going, so the last group of that identifier with a match wins, and the first matching unit inside it answers. No match gives 0.

PrmNetConfig already keeps a sorted index by serial, so I will add a second index keyed by id and number and answer with a lower_bound. To keep those exact semantics, I sort equal keys by descending group and ascending unit position, then keep only the first with std::unique. The second number of a two-number unit gets its own entry only when the unit's number is below 0xFF. That matches the old comparison, because a uint8 can never equal 256. The index has to be rebuilt wherever the serial index is, and the copy constructor and assignment have to carry it. Tests should pin down that a later group decides, that the first unit within a group answers, that an edit through EditGroups is reflected, and that a copy answers the same way.